The model summary JSON does not report how many distinct materials a model has. It also does not give the note kon2gltf shows about instances it cannot place. Tests therefore can't pin these down from the summary. Both should appear in the summary, matching what the writers actually produce.

Right now write_gltf_binary builds the "Nicht darstellbare Instanzen: %d\n" note inline from write_gltf's return value, or gives "" when that count isn't above zero. model_summary only emits the kind, the counts from count_model plus "unplaced", "x_name", the per-instance values and the elements. To expose the note without duplicating the format string, I'll pull it out into unplaced_note(int), declared next to kGltfBinary, and have both the writer and the summary call it. That way the two can't drift apart. The summary feeds it counts.unplaced, which I hope matches what write_gltf counts; that still needs a look. I'll compute count_model once in model_summary and pass it into append_counts instead of recounting.

Materials go into the counts after "instances" via count_materials. The summary's doc table gains rows for "materials" and "glb_note". Tests should pin the note for unplaceable-instances.kon, which has two unplaced instances. The escaped newline must come out as \u000a. The tests should also pin that "materials" follows "instances":2 for house.kon.